Add Timer records a new client, project or drop-list value the user typed, but it does not start an entry yet. Today the only path that writes this structure also writes an entry. That leaves no clean way to persist just the new names. The write should also be all or nothing, with an error code when it is refused.

EntrySaver::save does everything in one body. It clears m_error, gets the store's objects and opens the store if needed, starts a StoreBatch, and calls addStructure along the way before writing and committing the entry. Add Timer needs the middle part only: add what the client structure and drop lists lack, inside one batch, with no entry. Copying the open-and-check prologue into a second method would duplicate the error bookkeeping. So I'm pulling it out into a private openStore that returns the ObjectStore, or nullptr with m_error already set. save then calls it and keeps its behaviour.

The new saveStructure takes a const entry, because nothing is written back to it. It opens the store, starts a batch, runs addStructure only if the batch is active, and commits only on success. A failed commit turns the result into Refused.

Edge case: when the result is Refused, the error should come from the objects' lastError, falling back to the connection's code.

Tests should pin down these cases. A missing store returns Refused. An inactive batch or failed commit returns Refused with a nonzero error() and no partial structure. A success adds the structure and creates no entry.